The board-member dialog ("Vorstandsmitglied") builds its whole dialog frame by hand: the field binding, the escape prompt, the title and object name, the tab control, the remark and user-field pages, the OK/Cancel bar with its cancel-reverts-the-record behaviour, the layout and the form scaling. Several other record dialogs copy the same frame, so they already drift apart; this one, for example, never gets the tab painter. It should use the frame shared by the other record dialogs. It should keep its title, pages, OK check and member lookup, and look and behave like its siblings.

TfVorstMask derives from QDialog and sets up everything itself. It creates a FormBinding on the board record set and calls askBeforeEscape. It sets the object name "TfVorstMask" and the title "Vorstandsmitglied", and creates m_pages. It adds three tabs: "Allgemein", a "Bemerkung" tab holding a QPlainTextEdit bound to BEM, and an empty "Anwender-Felder" tab. It builds a TfrmOkCancel whose OK handler calls okClicked and whose cancel handler calls m_binding->cancel(). Finally it stacks the pages and the button bar in a QVBoxLayout and calls formScale. TfVBPersonMask, TfVerpachtMask and TfFlurstckMask carry nearly the same code, and the copies already differ: only some of them call setPagePainter or name the tab control "PageControl".

I am moving all of them onto RecordForm. It owns the context, the binding and the escape prompt, and it sets the title and object name and creates a tab control named "PageControl". It provides addPage, a lazily created okCancel() that attaches to the binding, and layOut, which does the layout, the page painter and the scaling. For this dialog the constructor then only builds the general page and adds the pages. It uses RemarkPage for the BEM tab so that the remark editor lives in one place. It sets the OK handler and calls layOut. It keeps m_board and m_saver as its own members. I drop the explicit cancel handler because attach probably wires cancel to the binding. I still need to confirm that it calls cancel() and returns true the same way. The defaulted destructor goes. The base destructor resets the binding before QWidget deletes the editors, so the teardown order still holds.

The header needs matching edits: derive from RecordForm, remove m_context, m_binding, m_pages, m_okCancel and the destructor declaration, and check that nothing else in the file uses a removed member under another name. Two visible differences come with this: the tab control now has an object name, and the page painter is applied. Style sheets or lookups keyed on those names may need a look. Scaling now happens before the ID_MG valueChanged connection, which should not matter.

A test should pin down the title and object name and the three tab captions in order. It should check that editorFor("BEM") returns the remark editor and that Cancel reverts edits made through the binding. It should check that OK still goes through okClicked and that changing ID_MG still refreshes the member data.